When copy-to moves the job history from the local file to a server, any delivered job still waiting to be recorded in the file would be left out of the copy. The copy should refuse while such jobs wait, and say how many wait and what records them. The waiting-job files should also stop storing a server address together with its password.

Today every waiting job's JSON keeps the database path exactly as given. recordPendingJobs matches a job to the open database with samePathKey, which canonicalises a file path. That works for files, but not for a server address. Such an address may also carry a password, which then sits in the file on disk. So I store shownDatabank(databasePath) in the file instead, and I match on databaseIdentity from address.h. That way the same server matches whether or not the password is present, and the same file still matches. I am not extending samePathKey, because it only knows file paths.

For copy-to I need a count and not a replay. I add pendingJobCount(clientDataFolder, databank) to the header and document what it means. It walks the Auftrag-*.json files and counts the readable ones whose identity matches. Unreadable files are not counted. A test should keep one job pending for the file, run copy-to with a fresh Postgres target, and check three things: exit code 1, the "wartet 1 Auftrag" and "nächste Senden" wording, and that no jobdaten table was created.